The routine that builds a synthetic reply for a requested shape repeats the same column-and-stream steps for the "every kind" and monthly-authorizations shapes, differing only in dataset name and column list. If a shape value matches no branch, it silently returns an empty reply with no dataset name. Both generated shapes should share one path, and every request should yield a usable payload.

Right now `make` switches on `shape` with no default. Clinics sets the name "Consulta", a fixed 10 columns, and calls `clinicsStream`. EveryKind and AuthorizationsMonth each set a name, pick a column vector, set `out.columns` from its size, and call `writeStream`. Those last two blocks are identical except for the name and the column source. Any value outside the three cases skips all of them, so `stream` stays empty and `out.dataSetName` stays blank. The compressed and decompressed sizes then describe nothing.

I'll make Clinics the only special branch and put the generated shapes in an `else`. There a single `everyKind` flag picks "Tipos" with `everyKindColumns()`, or "Autorizacoes" with `authorizationColumns()`. So every shape produces a stream. Any non-Clinics value falls back to the authorizations layout. If the enum has more members than these three, that fallback could be wrong, so I still need to check the `Shape` definition. A test should confirm that each shape gives the expected dataset name and column count, with Clinics at 10. It should also confirm that `decompressed` still equals the stream size.